Number boxes reject numbers typed in Arabic-Indic or Persian digits. They also reject the text an Arabic desktop produces, which puts a direction mark before the minus and uses the Arabic decimal separator. Users of those locales, or anyone pasting such text, get no value. These should read as the numbers they are. For example, "١٢٫٥" should read as 12.5 under any locale, while Arabic-grouped thousands stay refused.

Right now readNumber trims the text and passes it to readIn for the locale, with a fallback for dot-grouped text. readPlainNumber trims, refuses more than one comma or dot, and turns a comma into a dot. Neither step knows digits from other scripts. The Arabic letter mark (U+061C) that Arabic locales put before a minus also makes parsing fail. I want one normalization step that runs right after trimming in both functions. It maps any character where QChar::isDigit is true and digitValue is non-negative to the western digit, turns U+066B into a dot, and drops the bidi marks: U+061C, LRM/RLM, the U+202A–202E embeddings and overrides, and the U+2066–2069 isolates. Doing it up front avoids relying on each QLocale's own digit handling. It also means a Czech locale reads Arabic or Persian digits too.

I leave the Arabic thousands separator (U+066C) alone. Text like "١٬٢٣٤" should still be refused rather than silently read as a group. The doc comment on readNumber needs a note about this. Tests should pin down "\u061C-١٫١" under ar_EG giving -1.1, "١٢٫٥" and Persian "۱,۵" under cs_CZ, and the refusal of "١٬٢٣٤".